The K3D model loader cannot build the effects a model file describes. Its inking, toon-shading and 3D effect classes belong to the model subsystem, which the core render code cannot depend on directly. Effects read from K3D messages should come back as the right class whenever that subsystem is registered.

TRenderServices holds function pointers with harmless lambda defaults, such as clearFontCache and freeOutlineBuffers. Subsystems overwrite them at registration time. The effect factory I am adding, TEffect::CreateFromProto, chooses a class from the most specific sub-message present: inking, toon shading, 3D, then 2D. The 2D effects live in core render, but the 3D classes live in the model subsystem, and core must not include them. So I add three makers on the render services, createInkingEffect, createToonShadingEffect and create3dEffect. Each returns a new default std::shared_ptr<TEffect>. A forward declaration of TEffect in this header is enough.

This matches the existing pattern instead of a registry keyed by class id. Each default returns an empty pointer, so while the model subsystem is unregistered the factory yields nothing instead of crashing. RegisterModelFormatServices, now called in main, should probably install the real makers. A test should check that the defaults return empty pointers and that the registered makers produce the matching class.